When a script answers a prompt with a relative point such as "@5,0", "@10<45" or a bare "@", the prompt treats the line as a stray dialog action and skips it, so the answer never arrives. Only word-like dialog actions such as "@ok" or "@key F1" should be skipped.

In host_prompt, after refill(), when input is at a line start and input_peek_line returns a line, I trim it. Any non-empty line beginning with '@' then goes to strayDialogLine() and the loop continues. That rule is too broad. '@' also starts relative coordinate input, and a lone '@' is a valid answer too, so these lines get swallowed instead of reaching the prompt.

The difference between the two kinds of line is what follows the '@'. Dialog actions are words, while relative points start with a digit, a sign or nothing at all. So I only treat a line as a dialog action when it is longer than one character and its second character passes std::iswalpha, which needs <cwctype>. I prefer this to listing known action names because it needs no upkeep. One edge case: a relative point written with a letter right after '@' would still be taken as an action, but that looks unlikely. Tests should check that "@5,0", "@10<45", "@-3,2" and a lone "@" answer the prompt, and that "@ok" and "@key F1" are still skipped as stray dialog lines.